When a page or book opens with an author written as a single name ("Гомер", "Homer", "ВОЛЬТЕР"), with initials run together ("А.П.Чехов"), or with the years of a life after it ("Вольтер (1694—1778)", "Voltaire, 1694-1778"), the import does not recognise the author. The one-word case is genuinely ambiguous, since a one-word title ("Хамелеон") looks the same. We need author-line detection that accepts these forms and a way to spot possible one-word names without mistaking chapter numbers ("IV", "XII.") or navigation scraps ("Next:", "1.2") for them. Then the importer can decide from the line's position.

Today IsAuthorLine splits the line on spaces, demands at least two words, and requires every character to be a letter, dot, hyphen, comma or apostrophe, with each word capitalised unless it is a joining word or particle. "А.П.Чехов" is one token, so it fails the two-word rule. "Антон Чехов (1860–1904)" fails on the digits and brackets. A lone "Гомер" is rejected by design. The test table currently pins "Хамелеон" and "Options" as neither story nor author.

I'll split the work into helpers. WithoutLifeDates strips a trailing year range in parentheses, square brackets or after a comma, accepting hyphen, en dash or em dash. NameLineWords breaks words after a dot that is followed by a letter, so initials become words. AreNameWords holds the old character and capital checks. If dates were stripped, one word suffices, because the dates tell a person. IsOneNameLine asks for exactly one name word that is not a Roman numeral. It cannot decide name versus title alone, so the page scan takes such a line as author only on trial and turns it into the title if no title follows. That part lives in the importer, not here.

The tests need a third column, oneName, defaulting to false, so the existing rows stay unchanged except "Хамелеон" and "Options", which are one-word lines. The new rows should cover:
- one-word names in Cyrillic, Latin and capitals;
- glued initials ("J.R.R. Tolkien");
- each bracket and dash style of life dates;
- "Hamlet (1603)", which carries a single year, and "1812 (1812-1814)", whose name part is digits; both must stay non-authors;
- "IV" and "XII.", which are not one-name lines;
- "bc" (lower case), "1.2" and "Next:", which are rejected too;
- "Top", which does count as a possible one-word name, because only position can rule it out.